The option-storing and option-reading operations report failure through a QString out-parameter next to a bool result. Callers have to declare an error string, pass a pointer or nullptr, and check two things, so it is easy to ignore or lose the message. Each operation should hand back its error message, if there is one, as part of what it returns. Callers and tests then read one value and cannot skip the error.

Right now AsksSearchStart, StoreSearchStartQuestion, ApplyOptionsAtStart, SwitchLanguage, SaveOptionsPanel, ApplyStyleDialog and NewListing all take a QString* error and return bool. Callers mix &error and nullptr. FindWindow::Open is an odd case: it uses the bool from AsksSearchStart to choose between panels and checks afterwards whether the error string was filled. So a read failure there is not a false result but a side report. I'll make the operations that only succeed or fail return std::optional<QString>, where nullopt means success. A plain optional can't fit AsksSearchStart because it must give both a decision and a possible message, so it returns a small struct, SearchStartAsk, with a bool ask and an optional error.

Every caller has to follow. FindWindow::Open reads answer.ask and shows *answer.error. StoreStartQuestion tests the returned optional. In the tests, `ASSERT_TRUE(..., &error)` becomes `ASSERT_EQ(..., std::nullopt)`. The failing-save test takes the message with value_or and still checks that it starts with "Cannot create file ". The search-start test should pin line 24 both ways and show that line 3 keeps the value someone else wrote. It should also confirm that a fresh AsksSearchStart reports no error, since the shared error string it used to check goes away.